Two problems show up when saving snippets and attaching files. First, text that contains the words the store uses to encode apostrophes, such as "safe-single_quotes" or "apostrofulaches" in any letter case, or a doubled apostrophe, does not come back as typed. This affects snippet titles, content, notes, tags, URLs, category names and dropped files. Text must read back exactly as entered, and rows already stored must read as before. Second, dropping or attaching a pipe can hang waiting for a writer. Anything that is not a regular file should be refused at once, with its name and a reason.

Today stored text goes through an apostrophe encoding. In the categories tests, "it's" is stored as "itsafe-single_quotess". On the way back, the decoder turns each encoded form into an apostrophe. It handles "''", "safe-single_quotes" and "apostrofulaches" in turn, left to right, and matches the two words in any letter case. That decoder is fine for apostrophes the encoder wrote. It cannot tell them apart from the same words the user typed. So a snippet whose content mentions "Apostrofulache's" or "SAFE-SINGLE_QUOTES''" reads back with apostrophes where the user had letters. A trailing apostrophe after a partial word, as in "safe-single_quote'", is even worse: once encoded, it joins the preceding letters into a full token. The fix has to make the encoding reversible for every input. The decoder must still give the same result for every row written so far.

The obvious shortcut is to stop encoding and rely on bound parameters. That does not work, because existing libraries hold encoded text that the decoder must still understand. Instead, I want the encoder to protect literal occurrences of the token words, so they survive the decoder. The earlier decoder's behaviour then stays the reference for old data. A separate test file probably pins that down by comparing against a copy of the earlier decoding.

For this file, I want the property tested from the user's side, through the real entry points. I write a few texts that mix the words, their case variants, the doubled apostrophe and the partial-word-plus-apostrophe case. Each one goes into every field of a form through metAdaugaSnippet. The name, notes, tags and url must read back equal to the text. The snippet is then edited through metModificaSnippet with doubled content, and the content must read back doubled while the other fields stay as typed. The same texts also go in as dropped files. Each file's name itself contains "safe-single_quote'", so the test covers names as well as content.

The second problem is in ReadFileBytes. It probably opens whatever path it is given and reads it. A FIFO with no writer blocks the open forever, which freezes a drop or an attach. A device such as /dev/null gets opened for no reason. Folders already fail with "Is a directory", and I keep that reason. Pipes, links to pipes and devices should fail with "Not a regular file", and without opening the object in any way that can wait. The link case matters, because checking the link itself rather than its target would let a pipe through. I lean towards testing the type of the object that is actually opened, with a non-blocking open, rather than checking the path first and opening it afterwards. I still need to confirm how the current function opens files.

To prove that nothing waited, I need a probe rather than a timeout. A helper creates a FIFO and keeps a writer side ready. It can tell afterwards whether anyone opened the read end. Stop returning false means nobody did. In the dropped-files test, the pipe goes into the list between the binary file and "last". I expect four dialogs, naming "gone", "folder", "binary" and "pipe", each with an explanation. Only "first" and "last" should be stored.

Elsewhere, the attach button in the snippet window should show one dialog saying the pipe could not be attached, with "Not a regular file" as the explanation. Saving afterwards should store no attachment name and no bytes. Category names holding the token words need the same read-back check after insert and after update.